When a tool schema's string rule sets no minimum length, no maximum length and no pattern, checking a string argument still walks through all of its text. A model can send megabytes in one argument. Such a string should be accepted right away, without the text being read, so that unconstrained arguments cost nothing to validate.

Today textProblem calls codePoints(text) as its first step and converts the whole string to wide characters. Only after that does it look up minLength, maxLength and pattern. So a string checked against a schema with none of them pays for a full conversion and then returns std::nullopt anyway. The cost grows with the argument's size, and model-supplied arguments can be very large. I don't want to drop or cap the conversion for the cases that need it: the length checks count code points, and the pattern path compares points.size() against PelmAgentToolSchema::longestPatternCheckedText.

My plan is to read the three members first. I look up shortest and longest with numberMember, and I set hasPattern to true when the pattern member exists and is a string. If none of the three is present, I return before codePoints is called. The later checks then reuse those same values instead of looking the members up again, so their behaviour and messages don't change. A non-string pattern counts as absent, just as it did before. Tests should cover a huge string with an empty schema (accepted), a schema with only a non-string pattern (accepted), and unchanged errors from minLength and maxLength.